When the player runs headless with names on the command line, a name that yields no song (a missing path, something not a regular file, or a file whose format is not supported) is dropped silently. The player then starts on whatever remains. If nothing remains it just sits there with an empty list. The user cannot tell which name was ignored or why, and scripts cannot detect the failure. Each name that adds nothing should be reported, giving the format module's reason when there is one. The run should say so and stop when nothing at all is playable, and its result should show that something was refused.

Today RunHeadless hands the whole names vector to core.AddNames in one call, then highlights row 0 and presses play. It returns void. Because the names go in as one batch, I can't tell afterwards which of them contributed rows. And if none did, we still call SetHighlighted(0) and PressPlay on an empty list and enter loop.Run. So the fix starts by adding names one at a time and comparing core.RowCount() before and after each call. A name that leaves the count unchanged is the one to report. I'd rather not look inside AddNames or change its interface. The row count already tells me what I need.

For the message, a plain "couldn't add" text covers most cases. When the name is an existing regular file, checked with stat and S_ISREG, and Decoder_Identify rejects it, Decoder_LastUnsupported probably has a specific reason, such as an unsupported codec variant, and that is worth printing. If the path is missing or is a directory, or if Identify accepts it but it still added nothing, the reason stays empty and the generic text is used. That means two catalogue entries, 9001 for the generic case and a new 9004 that takes the name and the reason. The texts table range therefore grows to 9004, the count goes to 241, and the catalogues need the new string. The messages go to stdout along with the song lines. The fatal "nothing to play" goes to stderr.

Before pressing play, if names were given and the row count is zero, I print that message and return false without running the loop. With no names we still call StartUp as before. The function now returns bool: true only when every name added something. The header comment documents this, and the caller should probably turn a false result into a nonzero exit status, which still needs checking. Tests should pin down three cases: a missing file gets the generic report, an unsupported regular file gets the reason text, and an all-bad list ends at once with a false result.